Loading very wide or very long CSV records is far too slow and can run out of memory. A line holding a huge number of delimiters takes quadratic time before the grid even sees it. A record whose quoted fields span many lines gets copied over and over as each field is joined. When a wide record arrives, the rows the grid has made ahead of time are widened along with it, so memory grows with rows times columns. Such files should load in roughly linear time and use memory in proportion to what was actually read, with the same cells as today.

Three paths turn a large record into repeated work. In ReadCSV, each quoted field that runs past its line makes the record reader's ExtendQuoted build a fresh string. That string starts from Record(line), gets the following lines appended with "\r\n", and is then moved into FJoined. When a second field of the same record also spans lines, Record(line) is the already-joined text, so the whole record is copied again. A record with many such fields is copied once per field, which is quadratic. CountUndoubledChar does the same: it keeps erasing the front of a copy of the text after each find, so a line of a million delimiters costs on the order of a million squared.

For the joining, FJoinedLine already tells me whether FJoined holds the record this line belongs to. If line equals FJoinedLine, I append the next lines to FJoined where it is. Otherwise I assign FLines[line] to it first. The offset of rest must be taken from Record(line) before FJoined is touched, because rest may point into FJoined and appending can move its buffer. After appending, rest is rebuilt from FJoined at that offset, as it is now. The FGaveUp check runs before any of this.

For counting, I walk the text once by code point and track runs of the character. A run of even length is a set of doubled characters and counts nothing, and an odd run counts one. When the character is the very last code point, the old loop finds it and counts it whatever the run before it, so I return count plus one at that point. Rather than argue each case, I want a test that runs the old erase-and-refind loop beside the new function on inputs such as ",,,", "x,,,", ",a,,,b", "", a lone delimiter, and text with multibyte code points around the delimiters.

Grid memory is the second issue. ensureRow grows by a thousand rows, and store then doubles the column count. A wide first record therefore turns the thousand rows made ahead into a thousand wide rows. I make the row step depend on width: a million cells divided by ColCount, kept between 1 and 1000, with max(1, …) guarding a zero column count. Before store widens columns, it trims the rows made ahead down to the current row plus the fixed footers, and never below FixedRows plus one. This loses nothing, because the load is trimmed to the rows it read at the end anyway.

In the field loop, rest.find(delimiter) searches for a substring on every field. I search for the delimiter's first character instead, which should be cheaper. The advance still uses dlen, and d is only read when dlen is non-zero. This is only correct if that first byte cannot begin anything other than the delimiter, so I still need to check how the delimiter is chosen. A single-byte delimiter is fine; a multibyte one would not be.

Tests should pin that a wide CSV and a CSV whose record holds several multi-line quoted fields load into the same cells as before. They should also pin the final row and column counts after trimming, including footers, plus the CountUndoubledChar equivalence above.